SendUserName and SendPassword each hold their own copy of the same steps for answering a login prompt: write the text, then a carriage return, keeping any pending input because it may already hold the next prompt. This duplicated byte-level code can drift apart. Both answers should go out through one shared path, with the bytes sent and the log messages unchanged.

Today both SendUserName and SendPassword define a local kCr of 13. Each writes the string's bytes through Write with the second argument true, then writes the single CR byte the same way. I read that true as "keep pending input", which matters because the reply to one answer can already contain the next prompt. After that, each logs its own message. The two bodies differ only in the parameter name and the log text.

I'll put a small helper in the anonymous namespace that takes the interface and a string_view. It does the two writes and carries a comment saying why input is kept. A private member would also work, but a free helper keeps the header as it is, assuming Write is reachable from outside the class. That still needs a check. Each caller keeps its own log line, "User name send" and "Password send", because those must stay distinct. Empty strings still send just the CR. A test should pin down that each answer puts the text followed by 13 on the wire without dropping unread input.